When a file is saved with its layout kept, many ordinary edits make the save write the whole text again instead of only the messages that changed. This happens for node comments and attributes, network attributes, attribute definitions, value tables, adding or deleting a node, and pasting a message. Worse, any change to the node list or the value tables near the top of the file cannot be merged at all. These edits should keep the rest of the file byte for byte, as message edits already do. Tests also need a way to tell whether a save rewrote only the changed messages.

Today `CutSpans` treats everything before the first `BO_` as one header. Its loop advances `header` to the end of each piece until it meets a message, and any span that starts before that point makes the function return false. The node list (`BU_`) and the value tables (`VAL_TABLE_`) sit in that region, so a new or renamed node, or a changed value table, can never be cut. The save then falls back to writing the whole text. The only part that really has to stay whole is the head the cutter needs context for: `VERSION`, the `NS_` block and `BS_`. I will keep scanning until `BO_`, but move `header` only past pieces with those keywords. `BU_` and `VAL_TABLE_` are then cut like any other statement. The comment must say this, because the meaning of "header" narrows.

`CheckText` has to match. It builds a check text from the writer's output by copying the prefix up to the first message verbatim and then emitting the message statements it was given. Once node lists and value tables can appear in `starts`, they need their own handling. They are not messages and they are not ranked "others". I will collect them separately and then rebuild the prefix from the pieces around them. Each gap from the writer is copied, then `StatementEnd` finds where the statement ends and it goes out through the same `emit` the message statements use. The remaining prefix up to the start of the first `BO_` line follows. The `std::min` on the last piece covers a statement that ends past that point. The lookup for `firstMessage` moves earlier so the loop over `starts` can use it.

A `BU_` or `VAL_TABLE_` start after the first message, or a text with no message at all, does not fit this model. Rather than build a wrong check text, I return false there, which leads to the whole-text path.

Other edits now name their messages through `MessageChanged`, `MessagesChanged` and `NoOtherMessage`. Node renames and attribute changes can name many messages, so `PiecesByKey` will probably see far more keys than before. At present it keeps a vector of key-end hashes per keyword and runs `std::any_of` over it for every piece, which grows with the number of keys. I will replace it with a per-keyword record. It holds an `any` flag, set when some key's end hash is 0, and a hash set of the nonzero ends. The match stays the same: a wanted end of 0 matches everything, a piece whose `keyEnd` is 0 matches whenever anything is wanted, and otherwise the piece's end must be in the set. The check becomes a constant-time lookup.

The tests need to know whether a save really took the partial path, since both paths should produce the same bytes. `BuildText` already computes `parts` from `WriteNow(db)`. I will store it in `m_bWroteChangedOnly` and clear the flag at the start of `BuildText`, next to `m_bWroteAnew` and the other flags, so an early return never leaves a stale value behind. The header then gains the `WroteChangedOnly()` accessor.

The edit-kind test should run each new case through redo and undo: node and network comments, node and network attribute values, definition rename, add and delete, value tables, new and deleted node, and pasted message. For each, it should pin down two things. The kept-layout save must equal the whole-text save. For the edits that are now told precisely, `WroteChangedOnly()` must be true. A case worth covering is a value-table or node-list edit in a file where those statements come right after `BS_`.